The single-save test helper treats a save as finished as soon as the new bytes are written. It exits 0 even when the save could not be made permanent, and it says nothing when no backup could be kept. It also does not tell the save what it loaded, so a file that changed in between goes unnoticed. Crash checks need an honest exit status and message for each of these cases.

Today the helper calls WriteSaveState, which returns a plain Status. It passes only KeepBackup. After the optional power cut it prints the error and returns 1 if the status is not ok, and otherwise returns 0. WriteSaveState is changing to return a SaveResult whose Report carries two separate notes. `trouble` means the new bytes are in place but were not made permanent. `backupTrouble` means the save went through without a backup. SaveOptions also gains `Loaded`, a snapshot of the identity and bytes read at load time, which LoadSaveState now fills in. I pass `loaded.value().Snapshot`, since the helper already loaded the file to build its request, so the save can compare against what was read. The header also moves to document/file/file_system.h.

For the report, a plain error stays exit 1 with its message, as before. A backup problem is only a warning on stderr, because the state itself was saved, and the other-user tests now expect "saved, no backup: permission denied" in that case. A save that was not made permanent must fail with exit 1. A caller checking the exit code cannot tell "saved" from "saved but may vanish on power loss" any other way, so I update the usage comment to say this. The backup warning is printed before the permanence check, so both notes show when both apply. A test should pin exit 1 with the "not made permanent" message, and exit 0 with the backup warning alone.